Packing a folder stops at the first file name that has no Shift_JIS (code page 932) form. It gives one unclear message and never lists the other names that would fail. Packing a folder into an archive that sits inside that same folder also packs the archive, or its half-written work file, into itself.

I want pack to find every such name and show them all, and by default to write nothing. `--skip-unrepresentable` should let the user leave those names out on purpose. The output archive and its work files must never be packed. When a folder cannot be listed, the message should give the OS's reason.

Today the walk lists each level through the disk file system. It calls `fs_enumerate` with a `collect` callback, and a `MessageCapture` watches for complaints. If anything is reported, the walk fails with `capture.last()`. The disk layer converts each host name to code page 932 before the walk sees it. When one name cannot be converted, all I get back is a message and a failed level. I cannot tell which entry caused it, and I cannot carry on past it. That is why the user sees one vague error and never the full list.

I will stop going through `fs_enumerate` for the walk and read the host folder directly with `platform_find_first`, `platform_find_next` and `platform_find_close`. `PlatformFindData` carries `name_unconvertible` for each entry, so I can record that entry and keep walking. Those names go into a new report, not into the error. For such an entry the raw bytes are already in the terminal's form. So the shown path joins `to_console(prefix)` with the raw name, and does not pass the whole path through the conversion again. I also skip "." and "..", which the disk layer probably filtered out before. Sorting stays a plain `strcmp` over the names, so the byte order does not change.

The walk now takes more inputs: the root as a host path, a list of paths to leave out, the report, and the error string. I will bundle them in a small `Walk` struct and stop threading five parameters through each call. The report has two lists. `special` holds FIFOs, sockets and devices, which used to go to `skipped`. `unrepresentable` holds the bad names. The caller decides what to do with them: pack refuses unless `--skip-unrepresentable` is given.

Leaving out the output has to match the path exactly, and it also has to match any name that starts with that path plus ".partial-". The work file is created beside the output only after the walk runs, so a stray one left beside it would otherwise be picked up. The leave-out check comes before the special check, so an excluded path is never reported at all. Computing which archive path lies inside the folder belongs to the pack command, not here. It compares full paths and maps separators to "/". Host attributes get translated to `DIRENTRY_DIRECTORY` and `DIRENTRY_READONLY`, and directories get size 0. Sizes come from `size_low` only, so very large files probably need a look.

Path building has to convert the walk's "/a/b" prefixes back to `platform_separator()` when it makes the search pattern. The root must arrive with no trailing separator, which pack already ensures by stripping it. The length check now uses `FS_PATH_SIZE`, and its message still says 511 bytes. A listing failure now adds `os_reason()`. The header changes too, and pack passes `output_inside(...)` and prints the report.

Tests should cover these cases. A folder with two unconvertible names makes pack fail and list both names. The same folder with `--skip-unrepresentable` packs everything else and warns about each left-out name. An output written inside the source folder does not end up in its own archive, and neither does a stray ".partial-" file. A FIFO is reported and left out. Entries still come out in unsigned byte order with folders nested correctly, and a path past the limit still fails.